Filter 2's modulated cutoff calls std::exp2 fresh on every oversampled sample and channel, while filter 1's cutoff and the voice frequency already reuse a per-voice memo. Filter 2 should get the same saving, with identical results and without breaking callers that set up the filter inputs without a voice.

Right now filter2Cutoff takes the semitone modulation from filter2CutoffMod and multiplies cutoff2Smoothed by std::exp2(semitones / 12.0). It then clamps the result between kMinModulatedCutoffHz and kMaxModulatedCutoffRatio times the sample rate. This runs for every sample and channel at the oversampled rate. The semitone value often does not change from one call to the next, yet it is recomputed every time. Voice already keeps an Exp2Memo for filter 1's cutoff and for its frequency, so the fix is to give filter 2 one too: add a cutoff2Exp2 memo to Voice and put a pointer to it in FilterInputs, set in filterInputs.

I use a pointer defaulting to nullptr rather than a required reference. That lets any other code that builds FilterInputs without a voice keep working by falling back to plain std::exp2. Which code does that still needs a look. The memo has to return exactly what std::exp2 would, or the cutoff and the clamps drift. A test should check that filter2Cutoff gives the same value with and without the memo, both across a run of repeated and changing semitone values and at the clamp bounds.